On the main menu, pressing Tab past the picture buttons does not reach the study panel's controls (the taxon search, record, copy, save-as-PDF and print buttons), and focus does not wrap cleanly back to the first button. Keyboard users need Tab to visit every control in a sensible order and return to the start.

The test shouldTabThroughTheButtonsInTheirOrder currently only checks the picture buttons: from Command16 through Command7, then Photo_cmd and nopal. Nothing says where focus goes after nopal. The study panel's controls are probably either left out of the focus chain or placed in an arbitrary spot among the buttons. That means a keyboard user cannot reliably get to find_taxon, record, Copy, "Save as PDF..." or "Print...", and the cycle may not close.

The order I want is the existing button sequence, then the study panel's controls, then back to Command16, so the chain is shown to be a full loop. The code that builds the main menu still needs a look to put those widgets into the focus chain explicitly, probably with setTabOrder, instead of relying on creation order. Some widget names contain spaces and dots, such as "Save as PDF...", so findChild and the object names must match those strings exactly. The test walks nextInFocusChain from the first name and compares each name in turn. Ending the list with Command16 pins down that focus wraps around.